Reading input lines costs more than it should. `set_line` copies each raw line, walks it a second time to blank control characters, then pads to `kLineLength`. Lines are read constantly, so this should be one tight pass, with identical output: truncated or blank-padded, control characters as spaces.

Today `set_line` assigns a substring of at most `kLineLength` characters into `level.line`. It then loops over that string, replacing any byte below 32 with a space. Last, it resizes with space padding. That is three steps over the same storage, and the replace loop writes conditionally in place, which probably keeps the compiler from vectorising it. My plan is to size `level.line` to the full width once, then copy the first `min(raw.size(), width)` bytes through a select that turns control characters into spaces, and then `std::fill` the tail with blanks.

The unsigned-char cast has to stay. Without it, bytes of 128 and above read as negative and would be blanked wrongly. Only bytes below 32 are blanked here, so 127 passes through; that rule is unchanged. I keep it even though `card80` treats 127 differently.

The result must not depend on what `level.line` held before. A test should pin this: a line longer than `kLineLength` that is cut short, an empty line that comes out all spaces, embedded tabs and NULs that become spaces, and a high byte kept as is. It should also check reuse, where a long line is followed by a short one.